A design-window calculation (a run) records how its infiltration was given, but it has no infiltration object of its own. So its Kostiakov coefficients cannot be kept with the run or written into its parameters in the depth and time units the user picked. Each run should own its own infiltration object. That object should not be shared with the run it was copied from. Its Kostiakov k and a values should be copied into the run's parameters, with k expressed in mm, cm or inch per min or hr.

Today the run class holds a parameter set, a units pointer, a number, calculated and saved flags, and an FInfiltrationType that defaults to itIntakeFamily. Nothing in it carries the infiltration data itself. Whoever needs Kostiakov coefficients has to keep them somewhere outside the run, so a run cannot be the single owner of what it calculates. I plan to give the run a std::unique_ptr to a TInfiltration, expose it read-only through GetInfiltration(), and include the infiltration header. I use unique ownership rather than a shared or raw pointer taken from the data set, because each new run must hold a distinct object even when it takes over the previous run's values.

I also want a SetKostiakovParameters(depthKind, timeKind) method that copies the object's coefficients into FParameters. k has to be converted for the chosen depth unit (mm, cm, inch) and time unit (min, hr). The conversion of k depends on the Kostiakov exponent a, so the time factor must be raised to the right power. I still need to look at what happens with unsupported unit kinds and a missing parameter set. The data-set code that creates runs has to construct the infiltration object. A test should confirm that a second run's infiltration pointer differs from the first run's.